The Python extension's sources reach into the library's internal layout. They include individual headers such as bundle/bundle.hpp, status/status.hpp and status/views.hpp, host/console.hpp and service/errors.hpp, and they spell out deep namespaces like tb::layout::MIN_START_DATE or tb::host::Interrupted. Each internal reshuffle therefore ripples into the binding code. The Python module should depend on one stable surface of the library that names everything it needs, including constants, hooks and errors. That surface must not pull in HDF5, because the module shares its process with h5py.

Today this functions file includes bundle.hpp plus the two status headers. It refers to the default start date as tb::layout::MIN_START_DATE, both in the static_assert that guards the hard-coded "20050104" in the signatures and in the py::arg defaults for _append_h5 and _append_h5_tick. The sibling files for errors, library calls and module init do the same kind of thing with host::, service:: and layout:: names. This couples the binding to the library's internal namespace layout. The sharper risk is that some library header, such as a layout or h5 one, drags in HDF5 headers, which would clash with the copy h5py brings.

I want a single front-end header for the Python module. It should pull in exactly what the module needs and re-export the needed names into tarnwick::bundle with using-declarations. Then this file needs only that include and writes tb::MIN_START_DATE. I prefer this to just including bundle.hpp everywhere, because bundle.hpp deliberately stays the entry-function surface. Hooks, errors and record descriptions belong to the Python front end only. The re-exported MIN_START_DATE is the same entity as layout::MIN_START_DATE, so the py::arg defaults and the assert keep their exact values.

The other binding files switch in the same way, to tb::Interrupted, tb::PermissionDenied, bundle::set_console and require_blosc_filter. BloscOptions::filter() is defined out of line in the blosc source, so its header can avoid h5 types. I still need to check that the status and other headers included this way do not transitively include HDF5. A build check should confirm that the module compiles with no HDF5 include path. A Python test should confirm that _append_h5's default min_start_date is still 20050104.